The benchmark suite has no coverage for the two new chart families: the short-run Z-MR chart and the between/within I-MR-R/S chart. Both go through their own compute path. Z-MR standardises readings by part, and I-MR-R/S charts the subgroup means against between limits. Neither path is timed at realistic sizes, so a slowdown in either could land unnoticed. Please add benchmarks for each family's variants, at the same half-million and million row sizes as the neighbouring analyses. Each should cover both computing the result and writing it as JSON, the way varomet-cli stats does.

The benchmark file already times several analysis families: sixpack, the rare-event G and T charts, JSON writing for IMR, and the attribute charts through an AttributeKind helper. The rare-event and attribute benchmarks are registered at 500000 and 1000000 rows in milliseconds. The Z-MR and I-MR-R/S kinds now exist in the compute layer. Z-MR standardises each part's readings into z-values with fixed limits. I-MR-R/S puts between limits and the moving ranges of means in place of the IMR set. Neither kind is exercised here, so their cost at scale is unmeasured.

I want one helper, FamilyKind, taking the state, the AnalysisKind and an integer option. The option covers each kind's switch: zPooled for Z-MR and withinBySd for I-MR-R/S. That gives four registered benchmarks from one body, the same pattern AttributeKind uses. I'd rather not write four near-identical functions. Z-MR needs parts and subgroup size 1, while I-MR-R/S needs subgroups of 5, so the setup branches on kind. The timed loop stays identical.

For Z-MR I generate rows cycling through 1000 part numbers, labelled "P%1". Each part is centred at 10 times its index and its spread scales with 1 + part % 7, so every part has its own target and sigma. That makes the standardisation do real per-part work. I reserve the parts list to avoid repeated growth while building a million QStrings. The failure paths in the short-run standardisation are no-parts, blank part, no target, target differs and no sigma. Having 1000 parts each with about 500 or more readings and nonzero noise should avoid all of them. zByTarget stays at its default, so the target column isn't needed, though I should confirm the default really is 0. For I-MR-R/S I let the subgroup means drift with an AR(1) step every fifth row, so the between chart has something to track. The seed is fixed at 20261214 so runs are repeatable.

Inside the loop I call ComputeVariables and skip with an error if the result is not ok. That way a misconfigured request shows up as a skipped benchmark rather than a fast, meaningless timing. Then I write the result through JsonStream with WriteVariablesResult to an open /dev/null handle, and flush it. The JSON writer is part of what the CLI stats command pays for, and the family results carry extra arrays like readings and betweenRanges. Opening the file once outside the loop keeps file-open cost out of the measurement. Items processed is iterations times rows, matching the other benchmarks.

The rules string "R1-1-3,R2-9" adds rule evaluation to the work, which is realistic. The z-values have fixed formatting rather than DecimalPlaces over the data, so that scan isn't timed for Z-MR.

No test strictly pins a benchmark. Still, the r.ok() check acts as the guard: a run should produce timings for all four benchmarks at both sizes with no "not computed" skips. If one skips, the request setup or the new compute path needs a look.